When the RTP thread hands several media packets to the tunnel at once, the direct path today frames and writes them one at a time. That costs a separate socket write per packet. A producer's batch should go out in a single write when the link allows it. When it does not, the whole batch should wait for the run loop in order, so packets never overtake each other.

Right now `TunnelTcp::trySendMedia` takes one payload and a length. It refuses anything longer than `TunnelFrame::MaxPayload`, encodes a single frame into `directFrame` and calls `connection.sendDirect` once. `PacketHandOff` offers the direct path one `resip::Data` per push. A burst of packets therefore means one lock and one write per packet. I'll change `trySendMedia` to take an array and a count. It clears `directFrame`, appends each packet's frame back to back through a new append form of the frame encoder, and makes one `sendDirect` call.

The path has to be all-or-nothing. If any packet is too long to frame, I refuse the whole batch and leave it to the run loop, which probably drops that packet with its line. Sending part of the batch would reorder things relative to the queue.

The Bridge lambda, the `DirectPath` signature, `push` and the test doubles all need updating. The single-packet `push` stays as a wrapper. Tests should check that a batch gets one offer, that a refused batch drains complete and in order, and that the buffers are cleared once the batch is sent.